The screenshot test walks the shell from sign-in to tenant and back. It breaks now that returning to sign-in replaces the old login screen instead of stacking a new one, so the route stack no longer reaches three entries. It also types into the form before the remembered login has loaded, which can overwrite the text. The test should follow the new navigation and wait for the form to be ready, so the pictures stay reliable.

Right now the screenshot test waits for a route stack of size 3 after it sends AppStarted to the AuthBloc. That number only held while going back to sign-in pushed a second "login page" on top of the first. The e2e test now expects the splash page to open a fresh login screen in place of the old one, with the stack ending at splash and one login page. So waiting for a size of 3 would run until the 10000 ms timeout and then fail. I don't want to swap 3 for 2, because a count can match before the swap has actually happened. Instead I hold a QPointer to the old LoginScreen and wait until it turns null. When it does, the old screen is gone, and navigator->currentScreen() then gives the new one. I QVERIFY the qobject_cast result so a wrong screen type fails clearly rather than crashing.

The second problem is timing. The login screen fills in the remembered login after it opens. If the test sets the user name and password first, that fill-in can overwrite them, and the picture shows the wrong text. So before typing, in both places, I wait with QTRY_VERIFY on savedLoginIsLoaded(), the same way the e2e signIn helper now does. The new includes for the role selector and side menu probably serve later steps in the tour; I'll check what needs them.